When someone edits the horizontal element table, the elements can end up not joining: one element begins away from where the previous one ends. Today such a broken chain is written into the road without any notice, whether by Apply or by saving the document. The user should be warned where the alignment jumps and by how much, and be able to cancel the write.

The table model in this header keeps a working copy of the horizontal elements and can check and build typed rows, but nothing looks at whether consecutive elements meet. I want the model to report each break as a row, the station where the break happens, and the gap size. A break counts when the gap is more than a millimetre, since the road library joins points within that. Element pairs where either point is invalid are skipped. I put this in the model, not the widget, so that the Apply path and the save path share one check.

On save, the typed rows may not have been built yet. I need a way to build the pending chain into the working copy first, without throwing the rows away. If the rows do not build, I return quietly, because the write itself refuses them. The widget then asks a Yes/No question, with No as the default, before it writes. Tests should cover a gap just over and just under 1 mm, and the row and station reported for the first break.